The list-number tests hold a pixel-exact test that a list starting at five draws its numbers where a list starting at one does. It leans on a hard-coded indent and on the text area rendering byte-for-byte the same. Drop it, keep the scrolling test, and make the file's description say only what the remaining test checks.

Right now AListFromFiveShowsItsNumbersWhereAListFromOneShowsItsOwn renders NumberedRtf(1, 2) and NumberedRtf(5, 2) through Shown. It splits each image at a fixed textStart of 48 + 4 pixels, taken from a 720-twip indent. It then asserts ink in the number strip for both, different number strips, and identical text strips. That makes it depend on the pixel conversion and on font rendering agreeing exactly between two documents. It is brittle, and its real point, that a non-1 list shows its numbers at all, is probably already exercised by NumbersScrollWithTheirText. I still need to read that test to be sure it covers a list that does not start at 1 before I rely on it. I'm trimming other overlapping GUI tests in the same way, so this fits that cleanup. I'm not loosening the pixel bounds instead, since that would keep a fragile test for little gain.

With the test gone, the header comment has to drop the "on the screen where" claim and describe only the scrolling behaviour, for lists starting at 1 and elsewhere. I also need to check that HasInk and Shown are still used by the remaining test, so no unused helper is left behind and no warning appears.